The Graphic page builds the evaluation context itself. To do so it reaches into the main window's Options fields, its Uncertainty member and the Noise Source page. This ties the page to the whole window. The window should own the context of every evaluation, so the page can stand on its own controls and a few narrow queries.

Today GraphicPage::evaluationContext reads several things through its TForm1 reference: the ENR from w.NoiseSource->enrSource(), the room temperature from e_Temperature, the Uncertainty inputs and the reference level from e_RefLvl. If the reference level does not parse, it is set to positive infinity so the headroom goes unchecked. TForm1 simply forwards to it. I am cutting GraphicPage loose from TForm1. It will take its controls, the MeasurementRecord and a set of query callbacks, and one of those callbacks supplies the context. So the context has to be built in the window.

I move the body into TForm1::evaluationContext unchanged but for where the ENR comes from. ParseValue on the temperature still throws on bad input, and the catch-all around the reference level still maps it to infinity, which is why the limits header and the yfactor header come in. The ENR will come from a new m_enr member that the Noise Source page publishes into. I still need to check that it is kept current before the first evaluation. Otherwise the ENR would be empty, where today enrSource() is queried live. A test should check three things: a bad e_RefLvl gives infinite refLevelDbm, a bad temperature still throws, and the ENR matches the page's latest value.